Loading large TLE input files is slower than it needs to be. Every line is copied into a fixed blank-padded card buffer before the first pass checks it, even though most lines are element sets that pass one skips. Reading a line without copying should return exactly what the copying reader returns, including for lines that cross buffer boundaries.

Right now filereadline copies every line into the caller's buffer. It blank-pads the line, cuts it at the cap, and turns a trailing carriage return into a blank. The first pass of readtlesfrfileunit pays for that copy on every line before deciding whether the line is a card at all. I'm adding a reader that returns a string_view into the unit's buffer. When a line runs past the end of the buffer, the reader gathers it into a per-unit spill area and cuts it at kSpillCap. It drops the line end, including a CR before the LF. firstPassClass then takes a view and blank-fills its 16-byte head, so a short view behaves like a padded card. I'm keeping the copying reader for callers that want fixed-width cards.

The risky spot is the spill path. It has to handle a CRLF split across a refill, a file with no final newline, and the cut at the cap. This test checks lines that cross buffer ends against the existing reader, but every line in it ends in a newline and none comes near the cap. It opens the same file on two units. The lines vary in length, some end in CRLF and others in plain LF, and the file is long enough to cross several buffer ends. For each line, the view must equal the right-trimmed 512-byte copy. Both readers must run out of lines together, and the test also requires more than 10000 lines so that boundaries are really crossed.